The curl downloader stops a running call only through a raw pointer to an owner's atomic bool. The WinINet connection and the sequenced worker are moving to a shared cancel-token type for the same job. Owners should be able to hand the downloader that same token, so one way of cancelling covers every transfer class. The downloader should keep its current behaviour of ending within about a second with its usual error line.

Today QXCurlDownloader holds a const std::atomic<bool>* set by setAbortFlag. A running downloadMemory, postRequest or downloadFile reads it and stops within about a second, also while still connecting. CHttpConnection is switching to setCancelToken(const CancelToken*), and SequencedWorker now exposes cancelToken() and keeps abortFlag() only as a shim over abort_.flag(). Its usage comment already says to pass &worker_.cancelToken() to QXCurlDownloader::setCancelToken. So the curl class should take a const utility::CancelToken* under the same name. I am replacing the atomic pointer outright rather than keeping two setters. Supporting both would mean two sources of truth, and they could disagree about whether a call is cancelled. The nullptr default and the rule that the token is set before a call and outlives it stay as they are.

The source file still reads abortFlag_->load(), probably inside a progress or transfer callback. Those reads have to become cancelToken_ && cancelToken_->cancelled(). Every caller of setAbortFlag needs to move over, most likely to &worker.cancelToken(). A test should check that cancelling the token during a transfer, and also during the connect phase, makes the call return false with the usual error line. It should also check that a null token lets the transfer finish normally.